Registry enumeration currently depends on each caller choosing a name-buffer size. A value or key name longer than that buffer ends the walk early, so later entries are silently missed. Enumeration should return every name whole, including names up to the registry's maximum length, and keep going past long ones.

This test helper's ListTree walks a key recursively. It passes a length to EnumValue (16384) and to EnumKey (256) and stops at the first index that fails. Other tests pass 260 or 400. The contract test pins the current behaviour: a name that does not fit ends the walk where it stands. The caller's guess and the platform's order decide what gets seen. The registry interface is dropping the size argument so that the key reads each name whole. That means every caller, this one included, has to call EnumValue(i, name) and EnumKey(i, name) with no size. Making each caller pick a larger buffer would still be a guess, and it would keep the silent truncation.

The result callback is also gaining a fourth uint64_t parameter, a tag that carries for example a size to DeleteEntry. So Collect here has to take an extra unused argument to keep matching the callback type. The contract test should check that a 16383-character value name is read in full and that the walk continues past names longer than MAX_PATH. Because Wine orders entries differently, it should compare the names as a multiset.